Clearing history does not remove every copy of the cleared visits from the profile folder. A damaged history file the store set aside at startup, one set aside by an earlier start, and the temporary file of a save that never finished all keep addresses the user asked to forget. After a clear by the process that owns the profile, only the fresh history file should remain; a read-only store should touch nothing. History save errors also show raw English system text ("write …: No space left on device"). They should say what went wrong in the user's language and name the file.

Today `clear(since)` drops the visits at or after the cut-off and rewrites the history file, and the existing test checks that it does so and that the file is still there. Nothing happens to the other files beside it. When the store starts on a file it cannot parse, it moves that file aside, and `keptAside()` reports this. The moved file, any older `.bad-<timestamp>` file, and any `.history.json.<hex>.tmp` left by an interrupted save all stay, and they may hold exactly the visits being cleared. So clearing is incomplete as far as the user's disk is concerned.

An owning store should delete all three kinds on any clear, not just on a clear of everything. A damaged or half-written file cannot be trimmed to the kept range, and any of them may hold visits after the cut-off, so the only honest choice is to remove them. After that `keptAside()` should turn false, and the folder should hold only `history.json` containing `[]`. A store opened read-only is beside another owner. That owner may be writing its own temporary right now, and the files it set aside are its business, so the read-only store must leave the folder exactly as it was. Its in-memory entries still empty. I probably need the temporary-name pattern shared with the writer, so the clearing code matches what the writer actually creates rather than guessing the shape.

For the test I want a table of three cases: owner clearing everything, owner clearing from 1000, and a read-only store. Each runs in a fresh temporary folder seeded with a damaged file, an older `.bad-20261210T234501Z`, and a `.history.json.5eed.tmp` created after the store opened. That last file checks that a leftover is found at clear time, not just at startup. Each file carries a recognisable host so it is clear what is being removed. I need a listing that includes hidden entries, because the temporary starts with a dot. So I'll add a small helper that lists all entries, including hidden and system ones, without `.` and `..`, sorted by name, and compare the folder before and after.

The second part is the error wording. The history errors are now built from the failing call and `strerror`, giving messages such as "Geçmiş dosyası güncellenemedi: write <path>: No space left on device". These should become Turkish phrases with the path in parentheses and a closing full stop: "diskte yer kalmadı" for a full disk, "yoldaki bir klasörün yerinde dosya var" when a file stands where a folder should be. The profile-lock notices are moving to the same kind of wording, so the phrasing probably comes from one shared place that turns an errno into text for the user.

One edge case needs care. For a dangling link standing in for the history file, the current message names the link's target. The new one should name `m_path`, the link the user actually has in the profile, with "bağlantı var olmayan bir yeri gösteriyor". The test should still check that the missing target folder is not created.

The blocked-folder test currently checks only the prefix and the English suffix, and I'll tighten it to an exact string with `blocked` as the path. The no-space test, fed by the writer failing with that error, gets its exact Turkish text too. Exact comparisons pin both the wording and which path is named, so a later change to either shows up at once.